When a database that was not closed properly is opened, the user only gets an OK message and a read-only database, with no offer to repair it. The user should be offered a reindex at open, so that answering Yes queues one to run once the database is active.

Right now CheckOpenMark shows message 337 or 339 with only an OK button whenever a mark is left behind, then sets kDbReadOnly. The storage layer cannot run a reindex itself, since reindexing is a command. So I want message 337 to ask Yes or No, with No as the default. On Yes, storage calls a hook that the startup code sets to a command-layer function, and that function posts FileReindex. I am using a hook rather than calling the command directly because it follows the existing SetDatabaseCommandFileHook pattern and keeps storage free of any dependency on commands. Message 339 keeps its OK-only box and the IndexDamageShown flag. A null hook means Yes does nothing more, and the database still becomes read-only in every case.

The crash-safety test should reopen the crashed file after answering Yes. It needs a capturing hook in place, and it should check that the hook received this database. It should also check that the database is still read-only, since the reindex only runs later. The hook must be reset afterwards so it cannot leak into other tests.